Loading a document into Document::SetText walks the whole text twice: once just to count line breaks so the line vectors can be reserved, and again to build the line index. On large files this extra pass is wasted time. Loading should build the line index in a single pass over the text, with no change to the resulting line index.

Right now SetText counts every '\n' and every lone '\r' (one not followed by '\n') over the full text. It then reserves breaks + 1 entries in LineStarts, LineLengths and LineWidths, and only after that does the real scan that pushes entries. The counting loop exists only so the vectors grow once, but it costs a full read of the buffer. I'd rather estimate the count from the size alone: n / kTypicalLineLength + 1, with 32 characters assumed per line. Files with shorter lines will overflow the reservation and reallocate a few times, which is amortised and cheaper than a second pass. Files with long lines over-reserve by at most that ratio.

The +1 keeps an empty text safe, since it always leaves room for the initial LineStarts.push_back(0). The estimate only affects capacity, not contents. A test should therefore check that line starts, lengths and widths are unchanged for CRLF, lone-CR and empty inputs. Capacity itself doesn't need a test.